A configured tool timeout, hook timeout, confirmation timeout or hook retry delay that is too large for the clock, such as the maximum 64-bit value, should behave as "no limit." Today it misbehaves instead of simply waiting, and hooks and tools fail unexpectedly.

Today `execute_tool_queued` turns `config_.tool_timeout_ms`, a uint64_t, straight into `std::chrono::milliseconds(limit_ms)` before handing it to `rt::timeout`. The milliseconds type has a signed count, so very large values wrap to a negative or nonsense duration. The same pattern appears in the hook handler call, in the confirmation wait and in the retry sleep. Once a limit has wrapped, it probably expires at once instead of never. Users who pick a huge number to mean "effectively unlimited" get the opposite.

I add one shared helper in the runtime, `rt::saturating_millis`. It returns `Duration::max()` when the value does not fit in the clock's duration. Each call site uses it, so the fix lives in one place and is not repeated as clamps at every caller. The header says deadlines saturate at the clock's end, so a max duration means a wait that never ends. The test fires a slow blocking hook with 10'000'000'000'000 ms and with the uint64 maximum, and checks that the hook's own answer comes through rather than a timeout.